Converting S3 and Common Log access logs to W3C format can produce records that the log reader later drops or misreads. A source line whose status is not a number still becomes a record. A time zone such as "+9960" or "+2500", or one with extra characters after it, is accepted and yields a wrong UTC time instead of an error. Converted logs should hold only records the reader will accept, and every other line should be reported as an error. Otherwise reports built from converted logs quietly lose rows or shift times.

At the moment `AppendUtcMoment` only checks that positions 1 to 4 of the zone are digits, through the bounds-checked `digit` lambda, and then builds `offset` from them. Nothing limits the length of the zone, what follows the four digits, or the size of the hours and minutes. So "+2599" is turned into an offset of more than a day, and "+0930junk" passes. I will first require the shape "+hhmm" or "-hhmm", with an optional closing "]" as the sixth character. Then I will limit hours to 14 and minutes to 59, and allow 14 only with 00. The existing "cannot read the time zone" message stays, and `offset` is then built from the parsed hours and minutes.

The status problem is wider than one field. I could add per-field checks inside each converter, but those would slowly drift from what the reader accepts. A better fix is to run each finished record through the reader's own check. Probably `W3CRecordCheck` from w3c_values.hpp is that check. I will build it once, statically, from canonical.hpp's `kFieldsLine` and `kFieldsLineWithCountry`, and keep one instance per layout, since `addCountry_` changes the field count. A helper takes the record from `start` to the end of `out`, cuts the trailing CR LF the converters append, and checks it. If the check fails, it resizes `out` back to `start` so no half record is left behind, and returns false with `error` filled in. Both the S3 and Common Log `convertLine` then return that result instead of `true`. In the Common Log converter the check has to run after the site prefix is erased, so it sees the final record.

Tests should pin down the zone boundaries: "+1400" and "-1400" are accepted, "+1401", "+1500" and "+0960" are rejected, "+0930]" is accepted, and a sixth character other than "]" is rejected. For each converter, a line with a non-numeric status should give false and a non-empty error. Text already in `out` before that line must be left untouched, and valid lines with and without the country field must still convert.